Extracting an induced subgraph is slower than it needs to be when many nodes are kept. Every kept name gets rehashed and inserted as if it were unknown, although the names are already unique. The subgraph should build faster and still behave the same.

Right now induced_subgraph starts from an empty Dag, reserves room, and runs for_each_hashed over the kept ids. For each node it spends one meter unit and calls add_node, which does a full get-or-insert lookup against the new index. It then records the new id in dense_id or sparse_id. The kept names are distinct and their new ids are simply their positions, so the lookups do no useful work. I want the name index to build a copy of just those names, placing each slot directly without checking for duplicates. The Dag then gets a constructor that sizes its child and parent lists from that index. After that the id table is just kept[i] maps to i. I'll drop the per-name meter spend for this step; the edge loop that follows still has its own meter.

The risk is a copied index whose slots don't find names, or that breaks later inserts. The test should check the whole source graph at several step sizes, so that both the dense and the sparse paths run. Each kept name must resolve to its position and every other name must be absent. Adding a new name should give id ids.size(), and adding an existing name should return its id.